The user-facing texts in the program's entry point are still hard-coded at the point of use. These are the "last command did not finish" failure, the unknown-kind error, and the unknown command-line option message. That leaves them scattered, inconsistent and out of reach of translation. They should come from the single shared set of user messages, like the rest of the program's texts.

Today the application's notify override catches exceptions and reports them through reportCommandFailure, passing a literal "The last command did not finish." In the catch-all branch it also builds a runtime_error from the literal "an error of unknown kind". gorvinMain writes "gorvin: Unknown option " plus the option plus ".\n" plus batchUsage() to stderr. The header that holds the message seam now also declares the Messages namespace, with lastCommandUnfinished, unknownWindowOption and the other user texts. Other places such as the error log, the batch printer and the job controller are moving to it too, so this file should follow.

I include support/Messages.h and replace each literal with its Messages function. unknownErrorKind() is a QString, so I convert it with toStdString() for the runtime_error. unknownWindowOption(option) has to keep the "gorvin: " prefix and the trailing newline, because batchUsage() is appended right after it. I need to check that in the Messages implementation. A test should pin the stderr text for an unknown option and the BatchUsageError exit code.